The region statistics pass always keeps its per-tile histogram counters at 32 bits or wider, even for the common small region sizes, where the counts are small. That wastes memory in each worker's tile rows and makes the pass slower than it needs to be. Small regions should use narrower counters where the counts are known to fit. Results must stay exact right up to the size where a wider counter is needed, with no wraparound in the bins.

Today `compute_region_stats` picks the counter type from `region_size * region_size`. If that fits in `uint32_t` it runs `run_stats<std::uint32_t>`, and otherwise `uint64_t`. The comment says the counters hold sums of two tiles. But R×R is a loose bound. In `stats_rows` a pair bin is `b.upper + b.lower`, one tile over the other, so it holds at most R × ceil(R/2) pixels. I'll compute that tighter `pair_max` and test it first against `uint16_t` max, then `uint32_t`, with `uint64_t` as the fallback. The tighter bound also lets the 32-bit path reach slightly larger regions, which is correct for the same reason. Halving the counter width halves a worker's tile-row storage, which should help cache behaviour. I'm not adding a byte-wide case. It would cover only very small regions, and it is probably not worth it.

One thing has to change with the narrower type. With `uint16_t`, `b.upper[..] + b.lower[..]` promotes to `int`, so assigning it to `pair[v]` is a narrowing conversion. It needs an explicit `static_cast<Count>`. The value always fits by construction, so the cast only states the intent and keeps the conversion warnings quiet. The lo/hi scan ORs four `pair` values against zero, which works the same at any width.

The edge that matters is the switch point. At R 362, R × ceil(R/2) is 65522, which still fits in 16 bits. At R 363 it is 66066, which has to go to 32 bits. A 16-bit counter there would wrap to 530. The test should build a single R×R region whose left column of tiles is filled with one level, so one bin reaches that maximum count. It should run both sizes and check the variance against a closed form and the quantiles exactly. A wrap would make the low level vanish from the 2% quantile.